Every GUI test suite drives modal windows with its own private helpers: the shared editor cases have text setters and getters plus a "run this once the dialog is up" routine, this editor suite has its own button clicker, the other-file editor tests have their own field and button helpers, and the main-window tests build timers by hand. They differ in how they find controls and how they report a missing window. I want one shared way to fill, read, click, press keys on and watch modal windows, used by all of these suites, so failures look alike and each new test stops reinventing it.

Right now this suite gets most of its dialog plumbing from EditorCases.h: SetFieldText and FieldText branch on QLineEdit versus QPlainTextEdit, and WhenShown posts a zero-delay timer that grabs the active modal widget, runs the callback and rejects the dialog if it is still visible. On top of that the file defines its own Click, which is a findChild on a QPushButton followed by QTest::mouseClick. A few tests drop below even that level. The Return-key test looks up the first required control as a QLineEdit and calls keyClick on it. The spell-check test calls findChild<QPlainTextEdit*> on each area name and sets plain text directly. The missing-table test sets up its own singleShot that records whether a modal widget appeared, calls edit, pumps events, and checks the flag.

This is a problem because the other suites carry near-copies of the same things. The other-file editor tests include EditorCases.h only to reach WhenShown, and they define Field and Press. The main-window tests write the singleShot and activeModalWidget dance inline, with a QVERIFY inside the lambda that can only return from the lambda. I am moving all of this into a single support header, WindowHarness.h. It provides WhenShown, SetInput, InputText, Click, PressKey, and a RunModal that returns a ModalRun holding the call's result and whether a window opened. EditorCases.h keeps only what is specific to editors.

In this file the changes are mostly mechanical. I replace SetFieldText with SetInput and FieldText with InputText, and drop the local Click so that the shared one is used. The Return-key test becomes a PressKey on the first required control, so it no longer assumes that control is a QLineEdit. The spell-check loop passes its QString area names straight to SetInput. That means SetInput needs to accept a QString name as well as a const char*, and I need to check that the harness has that overload. FillAll stays the same in meaning and just uses SetInput.

The missing-table test is where a shared helper pays off most. The old version depended on the timer firing during edit, or during the processEvents call afterwards, and then reading a flag. RunModal with a callback that does nothing wraps the same "did anything open" question. The test then asserts that run.result is false and run.opened is false, and still checks the exact "Unable to load %1: no such table: %2" message. I considered keeping a small local helper for this one test, but the main-window tests have the same need, so it belongs in the shared header.

There are edge cases to keep. The old WhenShown quietly did nothing when no modal dialog was active, and it rejected a dialog that was still open so that a failed check could not leave the test hanging. The harness version should probably keep both behaviours, because tests like the whitespace-required one click Cancel themselves while others rely on the automatic close. The old FieldText returned a "<no such control>" marker instead of crashing on a bad name. I should check what InputText does in that case, because a misspelled control name should fail clearly rather than dereference null.

For verification, every existing case should pass unchanged. The blank-fields-kept check, the whitespace-only required field that leaves the dialog open with focus on it, the save retry after the trigger is dropped, the long-text and spell-check saves, and the Return-to-save case together exercise SetInput, InputText, Click and PressKey on both line edits and plain-text areas. The dropped-table case pins down RunModal's opened flag.